The shared editor helpers sit in the wrong place. The common modules, the common widgets (Viewer, mdlCommonWidgets, RecentFilesMenu) and the chosen-row helpers all live under the shell tree. Because of that, the ship, ware, TXT and galaxy editors each depend on shell just to read which row a list has chosen or to use common row roles. We want these pieces to stand outside shell. The common code should be its own top-level area, and the chosen-row helpers should belong to platform's widget layer. The editors should then reach them from there, and their behaviour should not change.

The ship widget includes mdlCommon, Viewer and mdlCommonWidgets from shell/common and shell/commonwidgets. It also includes the chosen-row helper from shell/widgets/ChosenRow.h and calls it through the shellwidgets namespace. It uses that namespace in several places. BuildTabs wires the turret, gun-group and gun lists through OnChosenRowChanged. SelectTurret, SelectGunGroup and SelectGun read the current row with ChosenItem and pass it to RowKey. EditProperty and the Ctrl+Insert branch of eventFilter also read the current row with ChosenItem. None of this logic is wrong. The problem is only where these helpers live, and that tangles the editor modules with shell.

The cause is structural. ChosenItem and OnChosenRowChanged are generic pieces of tree-widget plumbing, and they have nothing to do with the shell. The common models and widgets likewise serve every editor. I am moving ChosenRow into platform/widgets, under the platform namespace, and the common pieces into a top-level common directory with a widgets subfolder. That gives editors a dependency direction that does not pass through shell. I could instead leave shell/widgets/ChosenRow.h as a forwarding header with a namespace alias. That would keep this file untouched, but the old path would stay alive and the coupling would remain in spirit. I prefer to update every caller directly: this file, ucWare, frmTXTEditor, frmGalaxyEditor, and probably others that still need a grep. Headers that really belong to shell stay where they are. Those are mdlComFunctions, mdlComFunctionsWidgets, frmFind, frmText and frmWait.

In this file the include block changes. The new paths sort ahead of resources/, and platform/widgets/ChosenRow.h lands among them. Each shellwidgets:: qualifier becomes platform::. The shorter name lets a couple of wrapped statements fit on one line, so the formatter will rejoin SelectGun's ternary and the eventFilter condition. That is whitespace only. Semantics stay the same. SelectGun still yields nullptr without a gun group. EditProperty still returns early on read-only, no ship, no document or no row. The copy shortcut still copies column 1 of the chosen row.

Edge cases are few because nothing here changes behaviour. I need to confirm that the moved header declares ChosenItem, ChosenRow and OnChosenRowChanged with the same signatures in the new namespace. I also need to check that mdlCommon::kRowTagRole keeps its name and namespace after the move, and that the build files list the new source locations. The build system must see the new directories, and any include paths that pointed into shell/common must be updated. Stale copies left in shell would compile silently and hide a missed caller, so the old files should be deleted outright.

For testing, the main proof is that everything compiles and links with no remaining references to shell/common, shell/commonwidgets, shell/widgets/ChosenRow or shellwidgets. A widget test should check the ship editor's selection behaviour. Choosing a turret row should set the turret. Choosing a gun group should repopulate the guns. Choosing a gun row should resolve it within the current group and give null when there is no group. These tests pin down that the relocated OnChosenRowChanged still fires on current-row changes.